ffglhost can only show what an FFGL plug-in is (info) and push frames through it (run). There is no way to validate a plug-in against what real hosts do. A plug-in can work in a quick run and still break in a real host. Users want a `check` command that exercises the plug-in and reports the result. The amount of work should be adjustable. Every random choice should come from a printed seed so a failure can be replayed. Users should be able to pick groups of checks, write the results to a JSON file, and set a per-call timeout.

The command-line tests today cover `info` and `run` and their mistakes. The parser now gains a `check` command with strictness, seed, groups, a JSON path and a call timeout, plus a `check-group` form that runs a single group. I need tests that pin down the parsing rules before anything relies on them. The refused cases matter most. Strictness must stay from 1 to 10, so both 0 and 11 fail. The seed must be a whole decimal from 0 to 2^64 − 1: ParseSeed rejects a leading minus sign, and its overflow guard rejects 18446744073709551616 while 18446744073709551615 is accepted. The exact edge is worth asserting because the check `value > (~0ull - digit) / 10` is easy to get off by one.

ParseGroups splits on commas and looks each name up with FindCheckGroup. An empty string gives one empty name, which must be refused rather than read as "all groups". A repeated name such as "scan,scan" must be refused too. The `run`-only `--frames` must not be accepted by `check`, and `--seed` must not be accepted by `run`. A call timeout of 0 is meaningless and should fail. For `check-group` the group name comes before the plug-in, so a name that is not a known group, like "colour", has to fail.

For the accepting test, one full `check` line confirms every field: strictness 10, seedGiven set, the maximum seed, groups kept in the given order, jsonPath, callTimeout 5, alongside `--env`. Then I reuse the same CommandLine for `check-group output p.so --seed 0`. That checks the plugin, a groups list holding only "output", and strictness back at the default 5. It probably also shows that the parser resets values between calls instead of carrying over 10. That reset is worth confirming in ParseCommandLine itself.